Free functions in the palisade namespace follow mixed naming. The shared helpers for paths, errors and whole-buffer I/O, as well as this file's local helpers, use lowerCamelCase. Classes such as RuntimeError are capitalised, and member functions like replace and followLinks stay lowerCamelCase. We want every free function named in UpperCamelCase, so a reader can tell a free helper from a method at a glance, and so new code has one rule to follow. Behaviour must not change: the same errors, messages, file handling and results as today. Only the spelling of names at their definitions and call sites changes.

This file implements FileReplacer. It swaps a file's contents by writing a dot-named temporary in the same folder, copying owner, extended attributes and mode, and then renaming it over the target. When that path cannot work, it falls back to writeInPlace. Along the way it calls a handful of free functions. Three are file-local: baseName, joinFolder and the readSized template that loops listxattr/getxattr until the size holds still. Others are shared: parentFolder and throwErrno from the error/path helpers, and writeAll from the I/O helpers. All of them are lowerCamelCase, the same as FileReplacer's own members. At a call site like throwErrno(sys_, errno, target) nothing marks it as a free function rather than a method on this.

The need is a consistent convention: free functions in UpperCamelCase, methods left as they are. The shared helpers are being renamed in their own files: ParentFolder, DescribeErrno, ThrowErrno, WriteAll, ReadAll, and RealSyscalls as the default argument in FolderLock. This file has to follow, or it stops compiling. While here, I rename the three local helpers as well (BaseName, JoinFolder, ReadSized) so the file doesn't mix the two styles.

I could keep the old lowerCamel names as inline aliases so callers could move over one at a time. The codebase is small enough to rename everything in one go, though, and aliases would keep the very ambiguity this aims to remove. So it's a straight rename. I leave member functions alone: replace, followLinks, removeStaleTemporaries, copyAttributes, writeInPlace and the path()/release() calls on TemporaryFile. The convention only covers free functions, and renaming methods would spread into headers and mocks for no gain.

Because this is purely mechanical, the thing to watch is that nothing else moves. Every call keeps its arguments and order. Examples: ThrowErrno(sys_, EISDIR, target) for a directory target, ThrowErrno(sys_, ELOOP, path) when link following runs out, the ENOTSUP early return in copyAttributes, the ENODATA skip, and the ENOTSUP/EPERM tolerance on fsetxattr. The lambdas handed to ReadSized and the comments stay as they are. The temporary pattern is still built from the dot, BaseName(target), TemporaryMark and RandomPart 'X' characters. The stale-temporary scan still matches on prefix.size() + RandomPart and the prefix, so leftovers from earlier runs are still recognised. One subtle spot is a local name colliding with a renamed function, since case now separates them. The locals here (folder, name, pattern, error, listError) don't clash.

Beyond the files already being updated, I still need a look for any remaining users of the old names: tests, other sources, and the declarations in the headers for the error, path and I/O helpers. Syscall mocks that reference realSyscalls probably need the same change. A grep for each old identifier across the tree should come back empty before I'm done, apart from comments that mention the syscalls themselves (listxattr, getxattr), which are not our names and keep their case.

For tests, no new behaviour means no new assertions are needed. The existing FileReplacer suite should pass unchanged once its references compile. It covers temporary creation, attribute copying, the fallback to in-place writes, stale temporary cleanup, and error messages produced through DescribeErrno such as "Path not found" versus "File not found". If any test calls the helpers directly, for example joining a folder with "/" as the root, it should be updated only in the names it calls, with its expectations untouched. That confirms JoinFolder still yields "/name" for the root folder and ParentFolder still returns "." for a bare name.